The exam-times form has no way to view or edit the exam rules, and no way to list the conflicts in the current timetable. Users have to leave the form to do either. The form should offer both, so that rules can be checked and adjusted while times are being set. Messages about rules whose papers are missing should also name those papers.

The form's header declares buttons and handlers for the DBGrid1 cell click, Button1, Button2, spreading times and the student timetable, but it has nothing for rules or conflicts. I will add two more buttons, each paired with a pointer to its own window, following the same pattern as spreadTimesButton and spreadTimesDialog. I will forward-declare RulesWindow and ConflictListWindow rather than include their headers, as the file already does for SpreadTimesDialog. The handlers rulesClick and conflictListClick go next to the other click handlers. The .cpp probably has to create these windows lazily and connect the buttons, and that still needs a look.

In the rules code, the unmeetable message today only echoes ruleText, so it names the missing paper only inside the full text of the rule. It will now name the rule kind and list only the absent papers, trimmed and joined with "、". I will also add ruleBrokenByTime. It compares per-rule hard breaches before and after one period's time changes, skips LargeFirst, and returns nullopt when the period is unknown. The test pins the exact text for a deleted P6.